More than one file declares the same deleter and owning-pointer alias for images: the bitmap tests and another source file each define it privately. Code that wants to give its images back should be able to use one shared, owning image handle from the image header.

Today the image header offers createImage and destroyImage, with a note that the game keeps its images for the whole run. Each place that wants automatic cleanup, such as the bitmap tests and the file with makeImage, writes its own ImageDeleter and unique_ptr alias inside an anonymous namespace. These copies are identical. Now more code is starting to create and drop images, like the new picture-loading path and the arena, so the duplication will keep spreading unless the type lives in one place.

I will put ImageDeleter and ImagePtr next to destroyImage, in the drusk namespace, and include <memory> there. Then I will delete the local copies so that name lookup has only one ImagePtr, since keeping a local one beside it could be ambiguous. The deleter calls destroyImage, which probably must accept whatever createImage returned. Existing tests that hold ImagePtr should still build and pass unchanged, and that is the check.